The engine's per-rate settings (frame length, FFT size, order, MLPG delay, alpha) for 16000, 44100 and 48000 Hz are written out separately in several places. These copies can drift apart, so analysis, conversion and benchmarks could quietly disagree. They should all read from one shared definition.

Right now this file keeps its own RateParameters struct and rateTable with three rows, and parametersFor walks that table to match the requested rate. A benchmark file keeps a near-identical Rate table with different field names. AnalysisSetup::forRate spells the values out as if/else branches and leans on its defaults for 44100 and 48000. The level-gain measurement works out the MLPG delay inline: 3 at 16000, otherwise 5. Any of these can fall out of step with the engine without anyone noticing.

I'll move the table, the hop, and a lookup into one shared header and have every copy use it. Here parametersFor keeps its signature, so callers don't change. forRate copies every field from the shared row and now carries mlpgDelay, which lets the converter take it directly. Unknown rates must still give nullptr here and the invalid_argument in forRate. A test should check that all three rates produce the same values as before, including delay 3 at 16000, and that an unsupported rate is refused.